Theming a style sheet at startup is slower than it needs to be. Replacing the @name colour tokens currently goes through a regular expression, and that pulls in and compiles a pattern engine before the first frame is painted. The first frame should appear sooner. Token substitution must behave exactly as it does today, and unknown names must be left untouched.

Today, themedStyleSheet matches the static QRegularExpression "@([A-Za-z][A-Za-z0-9]*)" against the whole sheet. For each match it looks the captured name up in paletteByName(). If a colour is found, it copies the text since the last replacement, then cssColor(*color), and moves last to the end of the match. Unknown names are skipped. The cost is the first use of that regex: constructing and compiling it loads PCRE2 during startup, on the path to the first frame, probably via pages like the login page that theme their sheet in the constructor. Only a trivial grammar needs parsing, so I'll scan by hand. I'll find each '@' with QStringView::indexOf, require an ASCII letter right after it, then extend over ASCII letters and digits. Then I do the same lookup and copying with sliced().

The edge cases are where the hand scan must agree with the pattern. An '@' as the last character and an '@' followed by a digit or punctuation are both skipped. When a name is unknown I continue searching from at + 1. The regex would have resumed after the whole match, but the skipped characters contain no '@', so the result is the same. The letter checks must stay ASCII-only, not QChar::isLetter, to match [A-Za-z]. The QRegularExpression include goes away. Tests should pin down a known token replaced mid-text and at the end, an unknown token left verbatim, a bare trailing '@', "@1x", and adjacent tokens like "@a@b".